The period detector's per-cprops bookkeeping is heavier than it needs to be. Every push and pop goes through a generic dense list of path indices per set id, although the detector only ever needs how many entries of a cprops are on the path and which came first. This is a hot path, so the lighter form matters for speed.

Right now `byCprops_` is a `DenseLists` that maps a cprops id to every path index holding it. In `push`, `byCprops_.push` reports whether the cprops is new. Otherwise `find` returns all positions, but only the size and `sameCprops[0]` are read. `pop` does the same and then pops the list. Keeping whole lists to answer "how many, and which first" is wasted work. I'll replace it with a small `Held` record per set id, holding a count and the first index, stored in a `std::deque`. That way it grows by resize without moving existing records and costs nothing per entry.

On push I grow the table past `content.cprops`, with some slack of half the current size, and bump the count. A count of zero means it is new and I record `first`. A count of 2 adds the first entry to `occurrences_`. On pop I decrement. `first` stays valid because entries pop in stack order: the first entry leaves only when the count reaches zero, and the next push resets it. A test should push and pop the same cprops past counts 1, 2 and 3 and check that `occurrences_` is balanced and periods are still found.